There is no way to save the rows shown for a table to a file. Users can only copy cells by hand. They want an Export command that writes the shown rows as a CSV file or an SQL script. The save location and format should be picked in a normal save dialog, and cancelling it should do nothing.

QtDialogs runs every user-facing dialog through a pair of methods. The public method checks m_bClosing and returns a neutral result while the window is closing. The protected virtual Present* method does the real Qt work, and ScriptedDialogs overrides it in tests. There is an open-file path (PresentOpenFile) but no save-file one. An export command in MainWindow would otherwise have to call QFileDialog directly, and then the tests could not script it. So I am adding ChooseSaveFile and a virtual PresentSaveFile with the same split.

The format comes from the filter the user picks, so the filter must come back to the caller. I return it through a QString& out-parameter. By default it is set to the first filter, and the filters are joined with ";;". When the dialog is cancelled or the window is closing, the result is an empty path and the caller does nothing. The header now takes a QStringList, so it needs to include it. ScriptedDialogs records each suggested path and replays queued path/filter pairs. Tests should check the suggested path that is shown, that choosing the CSV or SQL filter produces the matching format, and that cancelling writes no file.